The PGN book reader has its own private test for word-separating whitespace, which duplicates the whitespace test used elsewhere in the engine. Two copies can drift apart, so text would split into words differently in different places. The reader should use the engine's shared definition of a blank.

ReadTmpWord skips leading whitespace and then collects characters up to the next separator, keeping at most PGN_WORD_CHARS and flagging longer words through *too_long. "Separator" is decided by a local IsSeparator, which accepts space, tab, newline, carriage return, vertical tab and form feed. The engine probably already has an equivalent helper, IsBlank in engine/words.h. I want one definition rather than two that can diverge, so I remove IsSeparator, include that header and call IsBlank in both the skip loop and the collect loop.

IsBlank takes a char and fgetc returns an int, so I cast. The EOF check comes before each cast, so EOF itself never reaches IsBlank. I still need to confirm that IsBlank accepts exactly the same six characters. If it does, behaviour is unchanged. A test should feed a brivane.tmp containing words separated by each of those characters and check the words that come back.